When the launcher window closes while the support mail program is still open, the launcher hangs until the user finishes or closes that mail. The mail program belongs to the user. Closing the launcher should neither wait for it nor end it, and it should keep running on its own afterwards. Sending must keep working as it does now. A failed start is still reported with the program name and the reason. A mail program that ends with a nonzero exit code still reports an error. Callers and tests need a way to ask how many mail programs are still running.

Today LogMail::send creates a QProcess as a child of the object, discards its standard output, and waits for it to start. When the process finishes with a nonzero code, or does not exit normally, it reports failed using the captured standard error. The destructor walks through every child QProcess, disconnects it and calls waitForFinished(-1). That wait is the hang: destroying LogMail, as happens when the window closes, blocks until the user closes the mail client. If I only removed the wait, it would not be enough. A QProcess that is destroyed while still running kills its child, so the mail program would be ended instead.

So I am switching to a DetachedProcess from ChildProcess.h, which probably starts the program so that it outlives its owner. The test expects the mail program to sit in a session of its own. It still emits finished with an exit code and the error text while the owner is alive, and it throws when the start fails. With that, the destructor can be defaulted. I catch the exception and rethrow the same German runtime_error, this time built from e.what(). The finished handler now only looks at exitCode != 0. I assume DetachedProcess maps an abnormal end to a nonzero code, but that still needs a look. The existing test used findChildren<QProcess*>() to see that the process was gone, and that no longer fits. I am adding running(), which counts the DetachedProcess children that report running().

The tests should pin down three things. A clean exit leaves running() at 0 and emits no failure. A missing mail command still throws. A mailer script that writes its pid and then execs sleep must show running() == 1, must not block when the LogMail goes out of scope, and must still be alive afterwards with getsid equal to its own pid.